The simulator's run loop does avoidable work on every executed step. It re-enables the walked-to cell group even when that group is already current. It asks whether the program was interrupted at the new address even when no breakpoints are set. After a command whose result needs no report, it recomputes the quiet state in full. None of this changes results, but it costs time on long runs. The wanted outcome is a faster simulation with identical behaviour, including breakpoints, error reporting and statistics collection.

In RunPass, the walk lambda calls walkTo->Enable(&AllData) whenever a group was chosen. Enabling a group points every slot into it, so when walkTo is already AllData.CurrentGroup the call repeats what is already in place. I skip it in that case and keep clearing walkTo. Also, after each step the loop calls fCheckForPMIterruption with the new ProgramCounter. When the image has no breakpoints that call probably always returns false, so I put Memory.Image.HasBreakpoints() in front of it. I still need to confirm that fCheckForPMIterruption has no side effects beyond breakpoint matching, such as polling a kill request. If it does, short-circuiting it would change behaviour, and the guard would have to go elsewhere.

In fExecutePar, QuietReport(ResultCode) decides whether fCMDOutPut runs. Later the loop sets quiet = quietState(). When the report was quiet, nothing was printed, the notes were cleared, and no error byte is set. In that case quietState() probably comes down to whether statistics are off, so I use !Stat_Enabled.load() there. When a report did happen, I keep the full quietState() call. That needs the QuietReport result stored in a local (reported) rather than evaluated inline, so both places can use it. The risk is that quietState() checks something beyond notes, error byte and statistics. I need to read it and confirm the two agree exactly.

A test should run a program with and without breakpoints and check that BreakReported is identical. It should also check that per-command output and statistics match with Stat_Enabled toggled. Finally, it should cover a walk that lands on the current group.